A stray quote typed inside a value is caught today only when the value it opens swallows a line break. When it closes on the same line instead, at the next quote that comes right after a separator, nothing is flagged. That quote was really meant to open the following value, so the line's values shift and the import goes wrong without a word. Lines like this should be read again with the stray quote treated as text, the same way line-swallowing ones are. The check must not misfire on a quoted value that ends in a separator. Separately, the contact-line threshold is wrong for a header whose quotes are damaged.

`CopyState` writes each line out as it reads it. It holds bytes back only when `quotes_.InQuotedValue()` is still true at a line break. From that point `ReadAgain` can find a stray opening quote with `OpeningQuote` and replay the line. A stray quote that opens a value and then closes on the same line never reaches this path. Take `a,"Smith,"Jones",x`. The value opened before Smith closes at the quote after the comma. That quote was meant to open the next value, and the closing quote is followed by text, so it is out of place. The quote machine already reports this through the `ValueClosed` callback, which passes `outOfPlace` on to `lines_`, but `CopyState` does nothing with it.

I want to detect, on a line that took in no line break, the first value that opened on that line and closed right after a separator. `QuoteMachine` gets `OpeningOfCloseAfterSeparator`, which reads the line byte by byte from the machine's state at the line start, `lineStart_.quotes`. It returns where that value's opening quote stands, and `atEnd` says whether the closing quote is the line's last byte. A value that was open before these bytes began opened somewhere else, so it is skipped. The separator must lie after the opening quote, which is why the condition is `i - 2 > opening`. The byte-by-byte read is slow, so I only run it when something cheaper points that way. That is either `closedOutOfPlace_`, which I record from the callback and clear at each line break, or `ClosesAtLineEnd()` combined with `EndsInSeparatorAndQuote`. The second check has to look back across the buffer boundary into `line_`, because the separator and the quote can fall in different blocks.

The two outcomes are different. When text follows the closing quote, the quote is clearly misplaced. I hold the line back the way a line-swallowing value would be held, remember the quote in `strayQuote_`, set `stray_`, and read again immediately. The at-end case is ambiguous, since `","` is a perfectly good value made of one comma. For that case I let the line end and move `awaits_` from `kOwnLineBreak` to `kNextLine`, without committing. When the next line ends, `NextLineIsContact` decides. If the next line is blank, or has at least `contactSeparators_` separators, the earlier line stands as read and I commit. If not, the quote is stray and I replay.

Line-end handling needs care. The LF of a CRLF pair must not count as the end of the next line, and `sameLineEnd` must keep moving `lineStart_` while the line is awaited, because `holding_` is already true at that point. `ReadAgain` should use `strayQuote_` when it is set, since `OpeningQuote` would not find a value that closed. It also has to clear `awaits_` and `closedOutOfPlace_`. The guard there becomes `quote >= lineEnd`. The reset path clears the two new fields as well.

The threshold for a contact line comes from the header's separators. Counting them with `SeparatorsOfLine` misreads a header that has quotes out of place. The import loop splits such a header into names, and the count should match that, so I take `HeaderNames(...).size() - 1`. The test-side reference model needs the same change: when reading the header reports damage, it should count every separator.

For tests, the byte-by-byte model in the test file should describe the machine line by line: whether a value is open at the end, whether `ClosesAtLineEnd` holds, and how many values closed out of place. Feeding whole lines and feeding one byte at a time must give the same answers. `ReadByRule` needs to cover both new rules. A close after a separator with text following is stray right away. A close at the line's end is stray only when the next line is neither blank nor contact-like. The cases to include are a CRLF pair split across a block edge, and the separator-and-quote ending split across blocks.